The test that checks restored return windows take their pages' size builds its own private table of every return layout (F1 through F3, with the F2 variants). Other window tests that want to walk every return layout would have to copy that table, and the copies would drift when a layout is added. One shared, named list of all layouts is wanted, so every test checks the same full set.

Right now RestoredReturnWindowsTakeTheirPagesSize declares a local array of pairs. Each pair holds a display name and a std::function that builds a vat::TReturnForm. Most entries use new on a concrete class such as vat::TfiF1 or vat::TfiF3. The four later F2 variants go through vat::makeF2Form with an F2Layout value. The list is only reachable inside that one test, so any other test that needs "every return layout" has nowhere to get it. The header already has helpers like notWindows() that hand out a function-local static list by const reference. That is the natural home and shape for this list too.

I'll move the table into an inline function that returns a const reference to a static std::vector of name/maker pairs, and give the maker type an alias so the signature stays readable. The vector and pair types mean the header needs <vector> and <utility>. The makers must stay factories, each making a fresh form "as its window is", rather than holding shared instances. Tests hand those forms to windows and destroy them, so shared instances would not work. Names stay as plain const char* for SCOPED_TRACE. The existing test then binds a const reference to the shared list, and its loop over fonts and layouts should behave exactly as before. That test is the check: it must still cover all nine layouts.